The overlay table keeps the header of its last column from the first overlay. If the user switches between "longest effective continuous sunshine" and "total effective sunshine" and runs the overlay again, the header still shows the old mode, so it mislabels the figures. Each overlay should show headers that match the current mode. The main table must still keep its columns when it is refilled.

Today `OnOverlay` calls `m_OverlayGrid.Clear()`, and the comment there says `Clear` keeps the columns. It then builds the four columns only when `GetColNum() == 0`. The last header is chosen from `m_bLongest`, so it is fixed by whichever mode was active the first time, and later overlays reuse the stale title. I want `Clear` to mean a full reset that drops the columns as well, and `OnOverlay` to rebuild its columns every time. That needs a matching change in the grid class, which I still need to check. I could instead rename the fourth column in place. But I'm not sure the grid has a header setter, and rebuilding keeps one simple path that always reflects the current settings. The read-only flags on columns 1 to 3 and `FitLastCol` then apply to fresh columns every time.

Once `Clear` drops columns, `FillMainGrid` breaks, because it relies on the old behaviour to empty only the rows. It should reset just the rows with `SetRowNum(0)` so the main grid's columns survive. Any other caller of `Clear` that expects the columns to stay needs the same review. A test should run the overlay twice with `m_bLongest` toggled in between. It should check that the last header follows the mode and that the overlay grid has exactly four columns, not eight. It should also check that refilling the main grid keeps its columns and shows one row per model.